In the test-script language, a well-formed line such as "desktop ARQUIVO as OPERADOR" is always rejected, and the error message describes the signin form instead. Scripts cannot open a desktop as a named operator, which matters now that requests are tied to a signed-in session's operator. The desktop verb should parse when written correctly and still report its own usage when it is not.

In parseCommand, the Op::Desktop case checks for exactly three arguments with "desktop ARQUIVO as OPERADOR" as the shape. It also insists that the middle word is "as". It has no break, though, so control falls into the Op::SignIn case. That case calls requireCount(command, 2, 2, "signin OPERADOR SENHA"). A valid desktop line has three arguments, so it always fails there, with the signin message. A malformed desktop line is caught earlier by the desktop checks, so the fall-through only hits correct input. That explains why the bug looks like a misleading error and not a missing check. The fix is to end the desktop case with its own break. I am not merging the two cases or loosening the signin count. The two verbs have different shapes, and signin must stay at exactly two arguments.

While I am in the file, the verbs table gets reflowed to three entries per row. The pairs themselves do not change, so lookup behaviour stays as it is. A test should parse "desktop some-file as supervisor" and get Op::Desktop with its three arguments and no error. It should confirm that "desktop f to x" still fails with the desktop message. It should also check that signin with one or three arguments is still refused with the signin message.